The program has no way to say which server to ask for updates. Administrators need to set that in the INI file (section "Update", key "Server"). With nothing configured, no update check should happen at all. The behaviour needs a test, so nobody gets an update server they did not ask for.

Today the settings class reads things like the decoder from its own section. It has nothing for an update server, so the web-update code cannot take its server from configuration. I'm adding a const getter on TKCSettings, UpdateServer. It reads the "Update" section's "Server" key through IniFile().ReadString, with an empty default, and trims the result. That way a stray space in a hand-edited INI does not count as a server. An empty value means "no update check". I'm not adding a setter, because this is an administrator setting and not a user preference. The header comment says the value may be a bare host name or a URL with its scheme. Whoever uses it, probably the web-update code, still needs a look to handle both forms.

The test in the web-update test file uses a temporary program dir and a fresh TKCSettings. It checks that UpdateServer() is empty by default. It then writes the key via IniFile().WriteString and checks that the value read back is exactly that value. That needs the KCSettings.h include.